A line of the share log whose text is neither GBK nor UTF-8 is left out as undecodable. Its exam number, candidate name and computer name also stay empty, so the report cannot say whose line it is or which PC wrote it. The exam number and PC name are plain ASCII even when the name is garbled. Malformed lines of this kind should still be named by candidate and computer, with the unreadable bytes shown as replacement characters.

In the line reader, a line that does not read as UTF-8 is decoded as GBK. If that text holds U+FFFD, the reader returns false straight away. At that point the record's text fields have not been filled, so the malformed entry carries nothing of the candidate or the PC. The fields_ vector already holds the split byte views, apparently taken before the whole line is decoded. So on that path I can decode exam_number, candidate_name and computer_name one at a time from fields_[0..2]. Each field picks GBK or UTF-8 for itself with the same ReadsAsUtf8 test, and whatever cannot be read stays as U+FFFD. I still return false, so the line remains malformed and counted as undecodable.

This relies on the field split having produced at least three fields before this branch. That needs a check. Decoding field by field is the natural choice because ASCII fields decode the same either way. The reader test should expect line 8 to show as 120722008/JF08 and its candidate name to contain U+FFFD. The summary test should check that the anomaly text names the candidate and PC for such a line.